Saving a bitmap needs a way to pick its format (depth and compression), and today's file choosers can only return a path. They also take filters as ready-made strings, so each platform can't match names case-insensitively. Choosers should report the path together with any format the user picked.

Right now every Platform implementation's ChooseFileToOpen and ChooseFileToSave returns an optional string path. The scripted test platform keeps queues of optional strings in openAnswers and saveAnswers, records each request, and pops the front answer. The request's filters are preformatted strings like "Bitmap files (*.bmp *.dib *.rle)". There is nowhere to carry a format word back. I could add a separate out-parameter or a second call, but changing the return to a small FileChoice struct keeps a single answer per dialog. Cancel stays nullopt, and the format word defaults to 0 when no panel was offered.

In this file only the two signatures change. The bodies still push the request and pop the front queued answer. The header's queues become optional FileChoice, and the console and Qt platforms change their overrides too. Qt fills formatWord from the request's preselected value, since it has no panel yet. Tests should check that a queued FileChoice comes back with both its path and its formatWord, and that an empty queue still yields nullopt.